Every stored time is rendered as text once per message, as an ISO 8601 UTC string and, for HL7 output, as a compact fourteen-digit form. Both currently go through printf-style formatting, which is noticeably heavy for something done on every message. I want these two renderings to be cheap, while the output stays exactly as it is today: the same separators, zero padding, trailing "Z", and the same choice of three, six or nine fractional digits depending on how the nanoseconds divide.

Today `format_timestamp` converts the timestamp with `to_civil`, then fills a stack buffer with `snprintf` using "%04d-%02u-%02uT%02u:%02u:%02u". If `nanos` is nonzero it makes a second `snprintf` call for ".%03lld", ".%06lld" or ".%09lld", depending on whether the nanoseconds are whole milliseconds, whole microseconds or neither, and then appends 'Z'. `hl7_timestamp` does the same with the separators dropped. All of this is correct. The cost is the format-string parsing and varargs machinery, paid on every message for what is really just fixed-width zero-padded digits.

I'll write a small helper that appends a value as exactly `width` decimal digits, filling a local char array from the right and appending it in one go. A second helper builds the year-through-second part and takes a string of separator marks: "-T:" for ISO, where index 0 goes between date fields, 1 between date and time, and 2 between time fields, or an empty string for HL7. This keeps the two public functions from repeating the field order. The fraction keeps its three-way branch, but now writes '.' once and then 3, 6 or 9 digits. I prefer this to `std::to_chars`, which doesn't zero-pad, so I'd be writing the padding logic anyway. Each function also reserves its string up front so the appends don't reallocate; 14 is exact for HL7. With `snprintf` gone, `<cstdio>` can go too.

The fixed width is the main edge case. The helper silently drops higher digits rather than widening, so it relies on every field fitting. Month through second fit in two digits, and the fractions fit their widths by construction. The year fits in four because a Timestamp only spans 1677 to 2262, and I'll record that in a comment. The year also gets cast to unsigned. That holds because it never goes negative in this range, and pre-1970 timestamps still come out as plain four-digit years. Leading zeros in fractions, such as 5 ms becoming ".005", come from the right-to-left fill with no special case.

The helpers stay local to this file, so nothing in the header has to change. Other call sites of these two functions should see byte-identical strings, and that is the property to protect.

Tests should pin the exact output, not just a plausible shape. They should cover the epoch with no fraction, a millisecond value, a microsecond value, a nanosecond value with leading zeros, and the extremes of the representable range in both 1677 and 2262. They should also check the HL7 form for one of those, and confirm that `parse_timestamp` still round-trips what `format_timestamp` writes.